When a file is checked against an expected digest that is not MD5, taken from the clipboard or from a checksum file, the verdict line still speaks of MD5 or names no algorithm. That misleads users. Non-MD5 verdicts should name the algorithm actually compared.

Right now the string table has one verdict string for each of four cases: clipboard match, clipboard mismatch, file match and file mismatch. The clipboard ones say "MD5" outright, and the file ones say nothing about the algorithm. Describe picks among them only by source and by bMatch, and never looks at the algorithm. So an expected value that is not MD5 gets wrong or vague wording. I want four more strings that take the algorithm name as a placeholder. The clipboard strings take %1 for the algorithm and %2 for the expected digest. The file strings take %1 for the file, %2 for the algorithm and %3 for the digest. Describe then picks these whenever the algorithm is not Md5, filling the name from AlgorithmName.

I keep the MD5 strings as they are instead of folding MD5 into the new forms, so that the MD5 wording users already know does not change. The argument order must match the placeholders exactly: for a file, the name comes before the algorithm. Every other language table probably needs the same four IDs, and the resource header needs them defined, so those both need a check. A test should cover all four non-MD5 cases and confirm that MD5 output does not change.